Several admin tools still show a "function not available" notice even though they now exist. These are manual backup, the document record viewer, the log viewer, archive restore, the integrity check, document maintenance and support-data folder creation. Users should get the working tools instead of the notice, and the builds should carry no dead placeholder entries for them.

In the admin namespace this file holds placeholder bodies. RunManualBackup, ShowDocumentRecordViewer, ShowLogViewer, RestoreArchives, ShowIntegrityCheck, RunDocumentMaintenance and CreateSupportDataFolder each only call core::ReportFunctionNotAvailable with their own name. The ones that take arguments discard them through void casts, and RestoreArchives and CreateSupportDataFolder always return false. Their real versions now live elsewhere, so keeping these stubs would give duplicate definitions at link time or leave callers hitting the notice. I'm deleting them outright rather than making them forward to the new code, because a stub that calls on would only add a second entry point to keep in sync. RunDateCalculator stays a stub, since it has no real version yet.

I still need to check that the build system links the file with the real versions in every configuration that used to link this one. Otherwise those builds will fail on unresolved symbols. A test should call each of the seven functions and confirm that none of them reports unavailability. For RestoreArchives and CreateSupportDataFolder, it should also confirm that success can now be reported, not a fixed false.